Today every document change makes each register page refresh all of its controls, and makes the log window append at once. During a long board operation that is a great deal of redundant redrawing. Views should catch up at most once a frame while an operation runs, and promptly once it ends, without showing stale values.

At present UpdateAllViews calls OnDocumentUpdate on every observer, and the only signal a view gets is "something changed." A register page answers that with a full Refresh, and the log window answers it by writing straight into the widget. One operation can make many changes, so views redo their work many times over. The views can't tell when a burst is finished, so they have no safe moment to defer to. I plan to give IDocumentObserver a second notification, OnDocumentSettled(bool operationEnded). It gets a default empty body so that observers which don't need it are left alone. The document tracks a hold count. CBoardOperations::Scope calls HoldViews when it opens and ReleaseViews when it closes. That brings views up to date before the next operation begins, and nested scopes collapse into a single settle at the last release.

A change made outside any operation settles at once, with operationEnded set to false. During a hold, a change still calls OnDocumentUpdate on every view, then sets changedWhileHeld_ instead of settling. If nothing changed under the hold, releasing it does not settle at all. SettleViews walks a copy of observers_ and checks that each view is still registered, the same way UpdateAllViews does, because an observer may remove itself while being notified.

I chose a settle signal over throttling inside each view because only the document knows where an operation begins and ends. Each view can then pace its own work, either at once or within the frame. Tests should cover that nested holds settle once, that a hold with no changes never settles, and that a change outside any operation settles immediately with false.